Emitting result rows spends much of its time stalled on memory. This happens both in the walk's final level and when replaying stored leaves. Each result row reads cells from every table at rows scattered across memory, and each replayed leaf also reads a slot record. These reads run one after another, so every row waits for its own cache misses. The output should come out faster on large joins, with the same rows in the same order.

Today, at the last level, Walk loops over frame.count matching rows. For each one with a slot it calls visitor.Last, which reads the cells of every table at the indices in frame.rows + i * stride. Replay steps through leaves_ in strides of last + 1. It copies the first last entries as row indices and passes the trailing slot to visitor.Last, and that call reads level.slots and the cells. Those addresses depend on data, so the hardware has nothing to predict, and each row pays its misses serially. Reordering or batching the visitor calls would change the output. Software prefetch a fixed distance ahead keeps the order and lets the fetches overlap. A small shared helper, PrefetchRows, can issue one prefetch per table from a row-index array, driven by a constant count of rows ahead.

In Replay the last table's row is reached through the slot, via Head(level, slot). Prefetching that row's cell right after the slot would only miss on the slot itself. So I ask for the slot twice as far ahead, and for the head row's cell and the other tables' cells one distance ahead. By then the slot line should be cached. The slot prefetch only makes sense when level.Keyed(). I need to confirm that Head is cheap and correct for unkeyed levels. Both loops need bounds checks so they never index past frame.count or leaves_.size(). Prefetch itself does not fault, but computing the address requires reading the index. Tests should pin down that the output is identical, including early return when the visitor stops, and they should cover small counts below the prefetch distance.